The end-to-end download tests check three ways the node's answer to the memory-size question makes osdctl download refuse before the erase: several nodes answered, the named node did not answer, or the answer disagreed with the stated memory. They never check that the size the node reports also decides whether the chosen logo fits. A logo too large for a 64K node should be refused with "big.bmp does not fit the node's 64K memory" and exit status 1, after only the size question has gone out on the line. This should be covered end to end, through the real program and a simulated node.

The test is a table of cases. Each case gives the simulator's arguments, osdctl's extra arguments, the expected message text and the bytes the node should have heard. The loop always downloads logo.bmp and always expects exit code 3. So far every case is about the size answer itself. None shows the answer being used afterwards. The case I want has the simulator answer 64K while the image is 320×240 at 24 bits, which should be too large. That exercises the path where the program accepts a single consistent answer and then compares the image against it.

I am extending the existing table instead of writing a separate test. The setup is the same: temp dir, simulator with recording, the same port arguments, and the same lineHeard check. Adding a second file slot per case would make the table noisier. Instead I give Case an rc field that defaults to 3, and the new case sets it to 1. The loop then picks big.bmp when rc is 1 and logo.bmp otherwise. Keying the file off the exit code is a bit implicit, but there is only one such case, and the test comment says the node's answer decides whether the logo fits. I write big.bmp into every temp dir with test::plainBmp(320, 240, 24), so I need to include support/bmp_builder.h. One-line rows read better here, so I wrap the table in clang-format off and on.

The test should pin down three things. The exit code must be exactly 1, not 3. The error must contain "osdctl download: big.bmp does not fit the node's 64K memory". The line must carry only "WK,00QXS", meaning the size question went out and no erase or data followed. That last check is the real guarantee that the fit check runs before the erase. I'm inferring that osdctl already exits 1 with this wording; that still needs checking against the download command before I rely on it.